The cell, row and column objects of the grid's late-bound automation interface have no test showing that a property written through the dispatch table reads back as the same value. Scripts commonly set something like a row label, a column width, a cell's null flag or a column format and then query it again. If put and get disagree, such scripts break without any error. Coverage is wanted for a representative set of properties on single items and on whole sets, for rows, columns and cells, so that a round-trip mismatch is caught.

The existing tests in TestCellObjects cover specific behaviours, such as columns being appended or inserted and the four default colours removing their attribute, which then reads back as -1. Nothing checks the general promise that a value put on a property is the value a later get returns. The objects come in two layers. There are the sets, reached through lateBound("CellSet"), "RowSet" or "ColumnSet" and dispatched by CCells, CRows and CColumns. There are the items, obtained through the set's "Item" property with index arguments and dispatched by CCell, CRow and CColumn. A round-trip check therefore has to be able to address either layer.

I'll write one data-driven test. Each row names the set, an optional list of Item arguments, the property name and the value. An empty argument list means the property lives on the set itself, as with NullString on cells, VertAlign on rows and NumListItems on columns. Otherwise I fetch the item with table->get(object, "Item", item), take the QObject* out of the returned variant, and switch to the item's dispatch table. I prefer this to one hand-written test per property. The mechanics are identical every time, and a table of rows is easier to extend when more properties need coverage. I pick the dispatch tables by comparing the set name, which keeps the rows plain data.

Sizes need care. Row Height and column Width are given in twips but are probably stored in whole pixels and converted through HIMETRIC, so 450 or 1500 will not always come back exactly. I mark these rows by giving them a float QVariant. For a float value the test accepts any result within 1.0 of what was put and prints the returned value if the check fails. Every other value, whether bool, int or string, is compared through toString(). That lets an int that comes back as a different numeric type still match when the meaning is the same. The values are deliberately non-default, such as a label "Tisch 4", Extra1 4711 and Format "#,##0.00", so that a property which silently ignores the put would fail rather than pass by coincidence.

The test asserts that the object is non-null after the Item lookup, so an indexing problem shows up as a clear failure rather than a crash. It also asserts that both put and get report ok(), so a property missing from a dispatch table is reported as such. The indices used, cell (2,1), row 3 and column 1, presumably have to be valid for the default grid the fixture builds. I should check that against the fixture before relying on them.

Besides the test function and its _data companion, the private slots declaration needs both new slots so QtTest picks them up. If any row fails when run, that points to a real asymmetry between the put and get paths for that property. That asymmetry is the kind of bug this test exists to pin down.